The Qt device-context layer has grown calls that nothing uses any more: a getter for the selected bitmap, a getter for the background mode, and a key-colour blit that copies from another context. Each still has to be kept building and tested. The DC file also keeps its own copy of the UTF-16-to-QString conversion that other UI files need as well. Trim the CDC surface to what callers really use, and give the string conversion a single shared home so the files stop duplicating it.

Today CDC exposes GetCurrentBitmap, which returns the selected bitmap only when the target is SelectedBitmap, and GetBkMode, which just reads m_state->bkMode. It also has TransparentBlt, which takes a source CDC, gets its SurfaceImage, wraps it with BitmapFromImage and forwards to TransparentImage. The key-colour logic really lives in TransparentImage, so TransparentBlt is only a convenience. The one use of it I know of is a DCCopy test. I still need to search the project for any caller of all three before I drop them from the header and the implementation. SetBkMode stays, and it still returns the previous mode through std::exchange.

Of the two key-colour calls, I keep TransparentImage and not TransparentBlt, because TransparentImage is where the work happens. Its header comment currently reads "Like TransparentBlt", so it has to be rewritten to describe itself in relation to StretchBlt. In the KeyColourLeavesTheTargetUntouched test, the TransparentBlt part goes away. The TransparentImage checks above it stay, and they keep covering key-colour skipping, including the near-miss RGB(254, 0, 0) pixel. There may be callers that selected a bitmap and later read it back through GetCurrentBitmap to restore it. A RAII select helper, ScopedSelect, is the cleaner answer for those, and it is what the list-files background code moves to.

For the string helper, ToQString in the anonymous namespace reinterprets the u16string_view data as QChar. I move it into a shared QtText header, include that header here, and have the property sheet use it in place of QString::fromStdU16String(std::u16string(...)), which also saves a temporary copy. The text-drawing paths in this file should behave exactly as before. The existing text tests are enough to confirm that.